In the haplotype-counting EM pass, a genotype with a missing locus still adds its terms to hm one scalar at a time in memory. Each addition waits on a store, which makes that part of the loop slow. When the vector width allows, hm should be summed in registers the way the counts already are, and the results must stay the same.

Today passloop lays out each genotype typed everywhere as a row in rows and sums those rows into eight vector accumulators, a0 to a7. A genotype whose additions go to ADD_HM takes the scalar path instead: for each of its addk and addv entries it does hm[k] += v in memory. Because a haplotype can appear several times in one genotype's additions, a single row per genotype would either merge duplicate terms and change the rounding order, or overwrite them. I therefore split each such genotype into layers. Layer j holds every haplotype's (j+1)-th term, so the terms for any one haplotype are added in the same order as before.

To hold this I need three things on hfstate_t: hmrows, layers (how many layers each genotype has) and layerfirst (where its layers start in hmrows). These are rebuilt only when layers.size() no longer matches np. The values are rewritten on every pass. The new path applies only when W / L <= 4, because then four extra accumulators h0 to h3 still fit in registers. HF_ADDROW also has to be undefined later, since the layered branch uses it too. A test should check that hm and c match the scalar path exactly for genotypes whose missing loci repeat a haplotype.